The firmware upload window gives no way to see where the time goes during a write. A block takes some time from being sent to being acknowledged, and much of that may be spent waiting for the reply. We want per-write totals that tests and diagnostics can read. They should cover how many blocks were acknowledged, the total time, and how much of it came after the last byte was written. That would show whether acknowledgements are picked up promptly.

Right now TForm_binup only passes StartFirmwareWrite straight to m_writer and reports board info, progress and messages. Nothing about block timing reaches the window. I'll override a per-block callback, BlockTimed, from the writer's reporting interface. It adds up the block count, the total time and the wait after the last byte into one struct. A const getter, LastBlockTiming, returns a copy. The callback probably arrives on the writer's worker thread while a test or the UI reads from another thread, so I'm putting a mutable std::mutex beside the struct rather than making each field atomic. The three fields have to stay consistent with each other. I'm ignoring the block index because only the sums matter.

The figures should describe the latest write only, so StartFirmwareWrite clears them under the lock before starting the writer. The default "zero blocks" value then means nothing has been acknowledged yet. A test should pin down that the sums match the callbacks and that a fresh start resets them. It should also check that wait never exceeds total. The input-wake support added to the serial port is what should push that wait down.